When a run time like "101:23:45" needs more digit cells than the readout was laid out for, the readout squeezes the gaps between digits. The colon's dots then run into the neighbouring digit. Long run times should still show a colon that stays clear of the digits beside it.

Today fitDigits keeps the design when the cells fit. When they do not, it raises numDigits and shrinks the inter-digit gap first, down to a floor of 2, and only then shortens the segments, two pixels at a time. If nothing fits, it falls back to a segment height of 4 and a gap of 1. The colon is drawn in the gap between cells, so once the gap shrinks the dots overlap the next digit. I add a colon flag to fitDigits, defaulting to false so existing callers are unchanged. With the flag set, the minimum gap becomes the designed interDigitGap (at least 2), so only the segments get shorter. The fallback keeps that gap too, instead of dropping to 1. I prefer this to shrinking the colon itself, because the lit dots need real room.

The refit caller has to work out whether the value's main part, before any "E+"/"E-", holds a colon. It passes that as the flag. One test should pin down the geometry: five cells in 88 pixels with the design's gap of 6 gives segments of 8 and the adjusted yOffset. A second should render "101:23:45" and check that each lit run starting in the gap ends before the next cell.